When a keyed download is asked for again after its stored key is gone, the parts already on disk should be checked the way the player reads them, reading on past a first part too short to settle the stream, and should not be fetched again. Only the key should be fetched.

The judge now keeps a part that leaves the first probe undecided as pending. It uses judgeInStream, addPending and settle, and carries the pending bytes up to the probe's largest read. Live downloads already go through this. What I still need to look at is the path where a key is fetched again for a folder whose parts are already stored. That path probably judges each stored part on its own. If so, the tying first part, s0.mp3, reads as not media and gets fetched again, even though the parts after it would settle it as mp3.

I'll extend the existing keyedtie case rather than write a new fixture. After the first good download, I delete key.bin, clear the server's requests and the recorder, and download again. The test pins down three things: the download succeeds, key.bin is requested exactly once, and s0.mp3 is never requested. That shows the stored parts were judged together, in order, from disk.